The MAC-to-static security page reads its table in a chain: after port names and related data arrive, the page issues its own table read. Whatever that follow-up read has to report does not reach this page's status reporting the way a direct read's would, so the operator looking at the page may not see it. The follow-up read should report through the page that started it, as the security port page and the 802.1Q VLAN port page also should. Behaviour should otherwise stay the same.

Today TModuleSecurityMac2Static::Passes hands everything to PortTableChain::Passes, instantiated with TSessionSecurityMac2StaticGet. It passes the device, the incoming code, kCmdSecurityMac2StaticGet, a literal true, and a lambda that checks IsTargetDevice(device). The helper is a free template. It has no reference to the page, so it cannot send anything about the read it starts back to the page. That is the gap: the chain runs, but its status has no route to this page.

I fix this by having the page give the helper its own reporter, ReportStatus(), as a new argument right after the code. The helper is shared, and the security port page calls it the same way, while the VLAN port page's StartNextVlanGet gets the same extra argument. So every caller changes together, and this file has to follow the new signature or it will not compile. Passing the reporter in is better than having the helper look up a page. The helper stays page-agnostic, and each page decides where its own status goes. I keep the literal true and the target-device lambda exactly as they are. What that flag means is the helper's business, and the security port page passes false, so I do not touch it.

The rest of the file only gets rewrapped to fit the line width: the port loop in Fill with its kMaxPorts bound, and the entry built in Send from the selected port, VLAN id and MAC. The logic does not change. A test should pin down that Passes still returns the same result for the chain's codes on target and non-target devices. It should also check that status from the chained table read now lands on this page's reporter, and on no other page's.